Loading the game's pictures is slower than it should be: every PNG goes through the same general decoding path, and turning decoded pixels into 16-bit texture formats costs an indirect call per pixel. The game's own pictures are nearly all 8-bit RGB or RGBA in sRGB, so those should decode faster. Speed must not change results, though. Every PNG form (palette, grey, grey with alpha, 16-bit, transparent colour, files with a gamma chunk) must give the same RGBA bytes as the library's general reader, premultiplied wherever the source has alpha, and a test should hold that in place.

Image loading probably hands every PNG to libpng's general reader, asks it for RGBA, and then premultiplies when the source carries alpha. That is correct, but it is heavy for the common case. The common case is an 8-bit RGB or RGBA file whose rows already hold the bytes we want, and for those files the general reader's format and colour handling adds nothing. I want those files read straight from their rows. Everything else should still go through the general reader. The risk is that the fast path differs from the general one in some case I didn't think of, so the test has to come first and be thorough.

The test compares against libpng itself rather than against bytes I work out by hand. The general reader deals with gamma, palette expansion, transparent colours and the reduction from 16 bits. Writing all of that again in a test would just create a second decoder that could be wrong in its own way. So each case is decoded twice: once by png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_RGBA, and once by GXImage::initWithImageData with kFmtPng. Whether the reference reports PNG_FORMAT_FLAG_ALPHA tells me whether to premultiply the expected bytes, and whether isPremultipliedAlpha must be true. The expected bytes are four per pixel for every form, so the image data is expected to come out as RGBA even when the source is plain RGB or grey. I premultiply with (c*a+127)/255. I still need to check that this rounding matches what GXImage does, or the alpha cases will fail by one.

I don't want fixture files, so the test builds the PNGs in memory. The image is 5 by 3, and each row gets a filter byte of y%5, so only three of the five row filters are exercised. The pixel bytes vary across the image. For the palette case they are indices kept within the three entries of a small PLTE. zlib's compress produces the IDAT, and crc32 produces the chunk checksums. Extra chunks go between IHDR and IDAT. That means the test includes png.h and zlib.h, so the test target has to link both. It probably already links libpng through GXImage, but that needs a check.

The gamma cases decide which files may take the fast path. A file with sRGB's gamma in gAMA, or with an sRGB chunk, should decode the same as plain RGB. A linear gamma changes what the general reader gives back, so a file like that must not take the fast path, for RGB or for RGBA. An RGB file with a tRNS colour gains alpha, so it also has to go through the general reader and come back premultiplied. Palette, grey, grey with alpha and 16-bit RGBA cover the remaining branches. The test also checks the width and height on every case.

The second cost is in GXTexture2D::initPremultipliedATextureWithImage. convertPixels takes its converter as a template parameter, but toRGB565, toRGBA4444 and toRGB5A1 are passed as plain function names. All three share one function-pointer type, so the template is instantiated once and the call is probably not inlined, which costs a call per pixel. Wrapping each converter in its own lambda gives each format its own type and its own instantiation, and the call can then inline. I'll leave a comment by convertPixels saying why, so nobody folds the lambdas back into function pointers.

The test should pin down byte-for-byte equality with the reference for every form, including the alpha flag and the size. It should not depend on which path a given file takes. It states the result that must hold, so the fast-path conditions can change later without the test changing.